The way a value becomes text is written out several times over. The JSON Lines and CSV writers each have their own full switch over value kinds. The row writer and the index key code each describe a bad value in their own way for error messages. GUID text is built by hand in more than one place. These copies can drift apart, so a fix to one may never reach the others. I want one shared form for each value's text, with JSON and CSV output staying exactly as it is today, byte for byte.

Today the output writer has two row-value writers, PutJsonValue and PutCsvValue. Both switch over every Value::Kind and mostly call the same helpers: PutInteger, PutCurrency, PutSingle, PutDouble, PutOleDate, PutHex and a local PutGuid. The real differences are few. JSON wraps currency, dates, binary, GUID and decimal in quotes, writes strings with PutJsonString, and writes null for a null value or an unprintable real. CSV leaves those fields empty, writes text with PutCsvField, and writes an empty text as "" so it stays apart from null. The Boolean true/false code is pasted into both.

The GUID layout, with the first three fields little-endian and uppercase hex in braces, lives in this file's PutGuid. A second hand-written copy sits in the row writer's Describe. The row writer also has its own RealText, CurrencyText and Shortened helpers. The index key code has a third Describe built on an ostringstream that gives different wording again. I plan to move the error-message form into value_text as DescribedValue and have both places call it. The index key code will then probably phrase its messages like the row writer's, so tests that check those strings need a look. In this file, PutGuid and kUpperHex go away, and both AppendGuid and the per-value writer call the shared jet::PutGuidText. ValueText's text case should also use the shared shortening instead of a raw substr(0, 60), so it no longer cuts inside a UTF-8 sequence. That part is probably a small, visible change to messages with long non-ASCII text.

For the two writers, I could keep two functions and just factor out helpers. The switch would still be duplicated, though, and that duplication is where drift starts. A single template, PutValue<OutputFormat>, with a constexpr kJson flag, keeps one switch and resolves the format at compile time. AppendRow already knows its format per branch, so there is no per-value runtime cost. A small quoted lambda wraps the kinds that JSON quotes and passes through untouched for CSV. PutBoolean takes the shared true/false.

The fall-through path needs care. In the old code, a CSV null, a real with no text form, or a date whose text form and raw double both fail returned p with nothing written. JSON wrote "null". In the merged switch those cases break out to a tail that writes "null" only under kJson and otherwise returns p unchanged, which keeps both behaviours. Dates are the awkward case. JSON writes the date at p+1 so it can put the opening quote in front, while CSV writes at p. If PutOleDate fails, the fallback PutDouble writes at p, unquoted, in both formats, as before. Text keeps its format-specific paths, including the empty-string "" rule for CSV. Decimal still builds its string first, then copies it inside the quoted wrapper.

Room is unchanged. RowFormatter::MaxValueText already sizes for the JSON form, which is never shorter than the CSV one. AppendGuid keeps kMaxScalarText. I have to confirm that PutGuidText writes the same 38 characters and uppercase digits that PutGuid did.

Tests should pin the exact output of each kind in both formats. That covers null as null versus an empty field, currency, binary, GUID and decimal quoted only in JSON, and a date out of range falling back to an unquoted day count. It also covers an empty text as "" in CSV, and a GUID's byte order and case. A row-writer test should check that a wrong-kind GUID or currency still reads "the GUID {...}" and "the currency amount 12.5".